The surface benchmark code does not match the formatting the project's code formatter produces. A nested conditional for the grid span and the registration call for the opaque and translucent surface benchmarks are wrapped by hand, so a formatting check flags the file. It should be reformatted to match, with no change in behaviour.

In BM_Surface, the span for each axis is picked by a chained ternary on axis (0, 1, else), and then 6.0 is added. The chain is currently wrapped with the later branches hanging far to the right. In Register, the loop over translucent values calls benchmark::RegisterBenchmark with the name ternary split across two lines. Neither layout is what the formatter would produce, probably because the project expects formatter-clean sources. So the fix is to lay both out the way the formatter does: the nested ternary with one aligned branch per line and the "6.0" on its own continuation line, and the registration call breaking after the open parenthesis so the name ternary and BM_Surface fit on one line.

I rely on the formatter's output rather than choosing my own layout, so that a later format pass does not undo it. Other files may need the same treatment; that still needs a look. Nothing changes in what runs: span, step, the registered names, Arg, Unit and UseRealTime all stay the same. The check to pin down is that the formatter leaves the file unchanged and that it still builds.